The box tree benchmark times build, point queries and range queries against Boost's rtree using wall-clock time. On a machine shared with other work, time spent waiting for a processor lands on whichever side happens to be running, so the comparison is noisy and can be unfair. The figures should reflect only the work each tree actually does, and the file's header should say how they are measured.

Today Seconds wraps the measured body between two std::chrono::steady_clock readings and returns the elapsed duration. That is wall time. If the scheduler preempts the benchmark thread halfway through one side's measurement, the wait is billed to that side. The median over repetitions softens this, but on a busy host it may not remove it, and either the box tree or Boost's rtree can come out looking slower for reasons unrelated to its code. I want the processor time of this thread instead, user plus system, which also counts page faults. Faults are real cost for a structure that allocates, so including them is right.

Process CPU time would also work while the benchmark is single-threaded, but the thread clock states the intent more exactly. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, convert the timespec difference to seconds, and add <time.h>. With that, <chrono> is no longer used and its include goes. This is POSIX-specific, but the file already includes <malloc.h>, so it is not portable anyway. The header comment should say the medians are in processor time. Readers of older output should expect somewhat lower numbers where the host was contended. The result should be checked to stay non-negative and close to wall time on an idle machine.